The CLI test helper documents its `environment` argument as variable assignments only, such as `LC_ALL=de_DE.UTF-8`. Tests also need to run the program under shell commands placed before it, such as a file-size limit. The helper should say this is supported, and its include list should be tidied.

`runCli` takes `args`, an `environment` string and `withMessages`. Its comment says `environment` holds assignments placed before the program. The arguments are already documented as shell words, so the `environment` text probably goes into the same shell command line. If so, it can carry any shell text, not just assignments. I want tests that run the CLI with something like "ulimit -f 1;" in front, to see how it behaves when output is capped. Nothing seems to need a new parameter; the comment just has to state the real contract. I will check that the command is really built through a shell before relying on that.

One detail the comment must make clear is that a command like ulimit needs its own trailing semicolon, while an assignment does not. Any limit set this way should affect only that one run, which the tests should confirm. While I am in the header, I will group the includes: gtest, `sys/wait.h` and `unistd.h` first, then the standard headers in order. I will drop `<cmath>`, which looks unused here; a build will confirm that. A test using the ulimit prefix should check the exit status and output the CLI gives when writing fails.